Tests for writing ini values are split awkwardly. Values the format cannot hold exactly, such as trailing whitespace, a line break at the end, empty or blank values, and values needing quotes that contain both quote kinds, are checked in a loop tacked onto the end of the "every value reads the same before and after saving" test. Nothing checks that these values survive a save and reload in the form the file gives back. The same cases should be checked for the in-memory read and the read after a round trip.

Today ValuesThatNeedQuotesComeBackUnchanged parses an empty file, writes each case's value, serializes the file and reparses it, then compares the reparsed read with readBack. It never checks what ReadString returns straight after WriteKey, or whether the file is marked dirty. The awkward values are the other way round. They sit in a second Case table inside EveryValueReadsTheSameBeforeAndAfterSaving, whose own loop is about before/after equality. That table checks the in-memory read and IsDirty after overwriting an existing "k=old", but never serializes. So the two halves of the same claim, "what you read is what the file gives back", are tested in different places, and each half only for some of the values.

I am folding the six awkward cases into the first test's table. Its readBack field already carries the same meaning as the old kept field, where null means no key. The whole table then runs through one loop. The loop starts from "[s]\nk=old\n" instead of an empty file, so that blank and empty values also show the old key going away and not lingering. After WriteKey it checks IsDirty and the in-memory ReadString against readBack, then serializes, reparses and checks the same readBack again.

The existing quote-needing and line-break cases now also start from an existing key. That should not change their expected results, but I'll confirm they still pass. The second test keeps only its exhaustive before/after loop.